The emulated screen, built on libvterm 0.1.4, can crash or hang on output any child program may write. Triggers include escape sequences with 16 or more separators, REP after a zero-width character or with nothing written yet, C1 controls written as UTF-8, and a wide character on a one-column screen. Any byte stream should render sanely.

Today the terminal header holds the emulator state: held_ for an unfinished UTF-8 character, the stale-row bookkeeping and so on. feed hands the bytes straight to vterm_input_write once the partial character is set aside. check_size allows a single column. libvterm 0.1.4 has several faults on such input. It writes past its buffers on long parameter lists. It loops forever on REP with nothing to repeat. It gives C1 characters width -1 and, in insert mode, moves cells out of bounds. It writes through a null pointer when a wide character meets one column.

I will not patch libvterm. Instead I will filter the input in front of it. The sequence filtering goes into a shared vterm_guard, and it has to be stateful because sequences arrive across feeds. The escape filter in strip needs the same protection, so the guard takes a flag for the two uses, true here. Hence the include and the guard_ member. C1 characters get dropped in feed. For one column, the simplest fix is to refuse it by raising the minimum width to 2 and updating the comments that cite the old bounds. Tests should cover many separators both whole and fed byte by byte, each REP case, and 24×1 being refused.